Opening a large log with the progress dialog is much slower than opening it without. Without the dialog, a big file is parsed in slices on every core. With the dialog, it is read line by line on one thread so the dialog can step through the lines in file order, and only one helper derives samples behind it. The dialog should not cost that speed. A large file should load just as fast with the dialog showing. The dialog should still advance through the lines in order, never run ahead of what is actually parsed, and stop at the line where an invalid date ends the read.

Today `readLogFile` takes the sliced path only when `cores > 1`, the size is known, the file is at least `PipelineMinBytes`, and `!showProgress`. With the dialog it falls back to the serial `fread` loop. That loop calls `progress->ProgressAdvance(line.size())` per line, after dropping a trailing `'\r'`. It also starts a `TDerivePipeline` when the file is large and the reserve succeeded. That pipeline is a single worker that derives samples behind the parser, publishes after each added record, and has to be finished early whenever the reserved lists would grow. So the dialog case gets one parsing thread plus one deriving thread instead of every core.

The sliced parse already produces the same store as the serial read, records and dates alike, and the derivation after it is shared out. So I want the dialog case on that path too. The only obstacle is the dialog's contract: its steps follow lines in file order, while slices finish in any order. Letting each slice call the progress model directly would break that order and race on the model. Instead, when a progress model is passed, every slice runs on a worker thread and the calling thread replays the lines. That is why the caller does not parse slice 0 in that mode. The replay runs `ForEachLine` with the same handle/skip/takeTail shape as the serial read: strip `'\r'`, then `ProgressAdvance(line.size())`, and advance by the size for skipped lines. That way the total steps should come out as the serial read's (the serial skip's accounting still needs a look to confirm they match). Its read callback hands out bytes only up to where the current slice has published. It polls with a 1 ms sleep when nothing new is ready. On each read it sums the slices' record counts into `recordsRead`.

For that, each `TSlice` gains atomics:
- `parsedTo`: the file offset up to which every line is parsed, with the record count as of that offset stored just before it (relaxed, then release).
- `doneAt`: once the slice ends, either `slice.end` or just past the line with the invalid date.

`ParseSlice` tracks `lineEnd` through both the line handler and the skip callback, capped at `slice.end` so a last line without a newline does not overshoot. To keep atomic traffic low, it publishes only when `slice.lines % ParsedReportLines == 0`. The final store at the end of the slice covers the rest.

The edge cases live mostly in the replay's read loop. When the offset reaches a slice's end it moves to the next slice. When a slice is done at a point short of its end, the read stopped there, so the replay returns 0 and stops stepping. That matches the serial read, which halts at the invalid date. When the offset passes the last slice, it ends. Because slices are cut at line ends, a line never straddles two slices in the replay. The replay re-reads the file with `pread`, but those bytes were just read by the workers and are probably still cached.

With sliced parsing serving the dialog, nothing takes the pipeline any more, so the serial branch loses its start, publish, `roomForOneMore` and `finish` calls. That branch now covers only small files and the single-core or unknown-size cases. The `TDerivePipeline` class goes away from its header, and `PipelineMinBytes` becomes `SlicedMinBytes`, since it now only gates slicing. `ReadInSlices` gains an optional `TProgressModel*`, passed only when `showProgress`.

A test should pin down several things. A large file read with the progress dialog must leave the same store as one read without it. The dialog's accumulated steps must equal what the serial read would give, including CRLF lines and over-long skipped lines. An invalid date placed in a later slice must stop both the store and the progress at that line, with `result.line` unchanged. The final `recordsRead` should equal the records in the store.